Code built on the simulator, such as the control server, has to behave correctly when Tindrel_getLastError fails and no detail is available. Today there is no way for tests to make that call fail, so that failure path cannot be tested.

Right now Tindrel_getLastError returns TINDREL_EFAULT when detailLen is null. In every other case it fills in the stored thread_local lastError, and it never changes that stored error. Callers that handle a failed read by reporting nothing cannot be tested, because the simulator never fails that read. I plan to add a public sim hook in the header, next to TindrelSim_setLastError. It arms a thread_local counter, and the next count calls of Tindrel_getLastError on that thread return TINDREL_EUNEXPECTED without writing any outputs. A counter is better than a plain on/off flag because the two-call pattern reads twice, so a test can fail only the first read or both. Making the counter thread_local matches lastError, so one test's setting does not leak into another thread.

The counter decrements only after the detailLen null check. That means an EFAULT call does not use up a failure. A negative count is clamped to 0, and 0 disarms the hook. The source file needs to include tindrelsim.h. Tests should check that exactly count calls fail, that the stored error is still intact afterwards, and that the setting applies only to the thread that set it.